The memcache-backed tracker accepts a pymemcache client it cannot work with. With default_noreply=True, or with a serde that returns a stored mapping as bytes, locking and response tracking fail quietly. Construction should refuse such a client with a clear ValueError that says how to build it instead.

This file is the interned-name table, an X-macro list of identifier and string pairs. Other code looks names up through `m[id::...]`. The new check at tracker construction reads `default_noreply`, `serde`, its `serialize` and `deserialize` methods, a HashClient's `clients` mapping and that mapping's `values()`. Each of those needs an entry, so I add them next to the existing `noreply` and `_servers`.

The start-up checks module is also coming in, wired through the state and the loader. It probably needs `args`, `pattern`, `__str__` and a newline text for its warnings and messages. I'm inferring that from the names, so I'll confirm against its sources. Adding an entry only creates an interned string and cannot change existing lookups. The only risks are a clash with an existing identifier name or a missing entry, and either shows up at compile time. Tests belong with the checks themselves, not here.